Setting a secret field such as SetupPassword through the CLI `set` command currently goes through even when the value contains a line feed. Such a value probably cannot be stored or sent intact as a single entry. The command should refuse it, as it refuses other invalid settings.

The CliSetRefused suite lists inputs that `set` must reject. Each entry gives a case name, a model and a `key=value` string. It already covers a raw index beyond the list, a switched-off field, a port the model's window lacks, and a model without a window. Nothing there checks what a secret-type field accepts. My guess is that the password path takes free text and passes an embedded `\n` straight through. The stored setting would then probably split across lines or get cut short. I still need to look at where secret values are written out to confirm how it breaks.

I would rather put the check in the shared value validation for text or secret fields than special-case it in the CLI argument parsing. That way every path that sets the field refuses it the same way. A carriage return may need the same handling, and that is worth checking while I'm there. The new parameterised case is SecretHoldsALineFeed on KR-770A with `SetupPassword=ab\ncd`. It should pin down that this input is refused through the same path as the other refused cases. It also matters that the line feed sits in the middle of the value, so the test doesn't just catch trailing whitespace being trimmed.